The interface for a slave that can tell which requests belong to another device currently lives in the HART-IP layer. The simulator and test devices must depend on HART-IP just to declare it. It describes a HART slave concept, not a network one, so it should sit with the slave and transport definitions.

Today AddressedSlave is declared in hartip/device.hpp under qvr::hartip. Code that only wants to be a slave has to pull that header in: the Simulator does, and so does a test device that answers commands 0 and 13. The session context in this file also pulls it in. But the idea is that on a loop a device stays silent to a frame for another address. That belongs beside hart::Slave in hart/transport.hpp. The HART-IP server merely uses the answer to reply with the no-answer message. So I am moving the class into the hart namespace next to Slave, and I am leaving no alias in hartip, so there is one name to refer to.

In this file the SessionContext field becomes a const hart::AddressedSlave* that still defaults to nullptr. The include of hartip/device.hpp goes, since hart/transport.hpp is already included. Serving, Server::State and the Server constructor that takes a device must take the qualified type. The Simulator and the test device derive from it under its new name. The simulator header's leftover duplicate include of hart/transport.hpp needs a look. hartip/device.hpp itself probably needs deleting or trimming. Behaviour should not change, so the existing tests for the no-answer reply should keep passing as they are.